When a player holds Shift and presses a punctuation key whose code lies above the Shift side codes, such as ':' or '?' on a US keyboard, the pressed-key query reports the left or right Shift key instead of the punctuation key. Shifted punctuation therefore cannot be typed or bound to a control. The query should report the real key and flag Shift. A Shift side pressed on its own should still count as a key.

DkGetPressedKey scans key codes from 5 to 254. It skips VK_SHIFT and returns the first key that is down, setting *pnShift from KeyDown(VK_SHIFT). The keyboard reports VK_LSHIFT or VK_RSHIFT alongside VK_SHIFT. Those codes are lower than the punctuation keys, such as 0xBA and 0xBF, so the scan reaches a Shift side first and returns it. Every shifted key above it is shadowed. Skipping the sides entirely is not an option, because a control may be bound to a lone Shift side, and the existing test expects {VK_LSHIFT} to return VK_LSHIFT with Shift 1.

My plan is to remember the first Shift side seen and keep scanning. Any other key that is down wins and gets the usual Shift flag. If the scan ends with nothing else, the function returns the remembered side with *pnShift set to 1, or -1 when no key is down. Tests should cover VK_RSHIFT alone, VK_LSHIFT with 0xBA, and VK_RSHIFT with 0xBF. The existing case of VK_LSHIFT with 'B' must still return 'B' with Shift 1.